A printer that accepts paper sizes of its own offers no custom paper, so a user cannot pick one and give it a length and width. The printer should list a custom paper when its driver supports custom sizes. Choosing it with a length and width should print on that size and read back unchanged, with the printer's own settings showing it as custom.

Capabilities today list only the driver's named papers, so DMPAPER_USER never appears in caps.Papers. Any paper-size setting that must match a listed paper probably cannot select it. I plan to add a "Custom" paper with code DMPAPER_USER whenever the driver's supported media include a range entry starting with "custom_min_". Listing it makes it selectable like any other paper.

This exposes a gap in SelectedPaper. It already ignores the paper-size code when it is DMPAPER_USER, but it returns whatever paper matches the form name. A form name of "Custom" would then return a paper with no size, and the length and width would be ignored. I will look up the paper by form name, then by code, and return null whenever the result is the custom paper. The caller then falls back to the device mode's length and width. The header comment for SelectedPaper needs to say this. The fake backend's standard capabilities have no custom paper, so the test adds one itself. The test then writes DMPAPER_USER with length 1500 and width 1000, in tenths of a millimetre. It checks that the device mode keeps all three values and that the page geometry width is 10000 hundredths of a millimetre. It also checks that reading the settings back from the printer reports Custom() with the same length and width.